The socket connection class mixes too many jobs. It owns the proxy tunnel outright, and it also carries the dialogue's view of interrupts, wait endings and deadlines. Each stage should be owned by whoever configures it. The socket should see the tunnel only through a narrow interface, and the wait bookkeeping should sit in one shared place, so the layers stay separable.

Today TcpClientPort builds its own ProxyTunnel in the constructor. It exposes firewall(), tunnel() and the whole target. It also carries waitEnded, takeInterrupt, dropInterrupt, armedDeadline and restoreDeadline for the dialogue above. The TLS handshake in startTls uses those directly. It captures the deadline once, restores it after each flush so records don't re-arm it, and ends with waitEnded when the socket closes under it or the wait stops. I'm moving the wait logic into a WaitHandle member, waits_, that wraps the port. The socket's own waits in startTls and waitForLine then end exactly as the dialogue's do, with no second copy.

The tunnel becomes a non-owning pointer to an abstract Tunnel that SmtpCore owns and declares before the port, so it outlives the socket. That means tunnel_ can be null. firewallConfigured and negotiating must check for null, and so must every tunnel_->close() call. Tests should pin down three things: the handshake deadline is not extended by arriving records, an early close still returns the interrupted code with its text, and a port with no tunnel set connects directly.